CPLevel and CPPlayer now take the process context when they are built, so the tests that create them on their own no longer compile. The AI task tests, along with the chase camera, HUD, enemy, frame cast, level services, race progress, player scene and settings suites, need to build these objects the way the game does. Until then the test suites stay broken.

This AI test file builds a CPLevel as a local in the reversed-race test. The AIDrivingTest fixture and the ring look-up test each build a CPPlayer with default construction. Once those constructors require a context, every one of these fails to compile. The fix that involves the least is to pass ProcessContext(), declared in PLauncherContext.h, in each place and include that header. Adding a default argument or a test-only default constructor would undo the point of making the dependency explicit, so I'm not doing that. One parse detail needs care. `CPLevel level(ProcessContext());` works, because ProcessContext() is a call and not a type, so this is not the most vexing parse. For the players I'll still use brace initialisation, which is the form the member fields also need.

The same edit is needed in every suite that constructs these objects. That covers direct members, make_unique calls, and cars handed to level_->Own. This file's test logic stays as it is. The existing expectations, such as v.reversed becoming 1 and the nearest-node cases, should pass unchanged. That shows the context is only being threaded through and behaviour does not change.